On the pay screen's discount tab, every key pressed goes straight into the stored formula, whatever it says. A percentage over 100, an amount past the till's bound or finer than a satang, or a discount worth more than the whole bill is accepted without a word. The cashier cannot tell why the discount shows nothing, or what it is doing. The tab should refuse a keystroke that makes the formula invalid, in the same way the sale screen's discount pad does. It should grant nothing for a formula worth more than the bill. In both cases it should show the reason, and the reason should go away once a valid formula is typed.

Today `PayDiscountTab::press` edits `m_formula` in place for the point, back, C and digit keys. It then calls `apply()`, which passes the text to `m_session.applyDiscountFormula`. The formula is never checked here, so the text on screen can hold anything. The cashier also gets no feedback when the session clamps or ignores it.

I want the tab to work on a candidate string and let the session decide. `press` builds `typed` from a copy of `m_formula` and hands it to `apply(typed)`. That calls a new session method, `typeDiscountFormula`, which returns whether the text stands and a translated refusal. Only when `textTaken` is true does `m_formula` become `typed`, so an invalid key simply doesn't land. A formula worth more than the bill is different: it is taken as typed, because the next key may still turn it into a valid percentage, but it grants nothing. Putting the checking in the session keeps one rule shared with the sale screen's pad, and the tab only shows the result.

For the message I add a word-wrapped, bold red label, `m_notice`, named "discountNotice", under the two value boxes. It starts hidden and is shown only when the refusal is non-empty. A `notice()` accessor returns its text while it is visible, for tests.

Edge cases on the session side need care. A formula ending in a lone point, such as "." or a term like "5,." whose digits are still coming, must not be refused mid-typing. So the check drops that trailing point before validating. When the text is refused, the session clears the discount. For the clear, I should confirm that `applyDiscountFormula` with an empty string really leaves no discount in the record.

A test should drive the discount tab at each till size. It should check that a refused formula grants nothing, that the notice stays inside the page with every key still whole and tappable, and that the notice disappears after a valid formula. It should also check that a key refused outright leaves the shown formula unchanged.